The test fakes in this file no longer compile against the current action, output-terminal and connection interfaces. `IAction` and `IActionMacroSetup` now take typed parameters instead of bare `IUnknown*`, and `Execute` returns a result. The output-terminal and connection interfaces have also gained methods for splitting and replacing terminals around an interconnect, and the fakes do not implement them. The fakes need to match the interfaces exactly again so the test suite builds and keeps recording macro actions as it does today, without the casts through `IUnknown`.

Right now the fakes override `AttachFeedbackSink(IUnknown*, bool)` and `void Execute(int32_t)` on both `FakeAction` and `FakeMacro`, and `FakeMacro::AddAction` takes `IUnknown*`. Because everything is marked `override`, any signature drift in the interfaces turns into a compile error. The same holds for pure virtuals that were added to `IOutputTerminal` and the connection interface: `FakeOutput` and `FakeConnection` become abstract and can't be instantiated. So the work is mostly mechanical: bring every fake back in line with the current interface declarations. I should still check each header to confirm the exact parameter types and constness, not infer them.

For `AttachFeedbackSink` the parameter is now `IFeedbackToEventSource*`. The fakes ignore it and return true, and I keep that. `Execute` now returns bool. The fakes did nothing before, so returning false is the closest neutral value, matching `Update` and the other no-op queries that already return false. Returning true could accidentally make a caller treat the fake as having executed something.

`AddAction` is the only fake with real behaviour. It pulls the name out of the action and pushes it into `g_record.macroActions` when position is below 1. It used a double `static_cast` through `IAction*` to get from `IUnknown*` to `FakeAction*`. With a typed `IAction*` parameter, a single `static_cast<FakeAction*>` is enough, and the `"(none)"` fallback for null stays. I'm not replacing this with a `dynamic_cast` or `QueryInterface`. The tests only ever feed `FakeAction` instances in, and keeping the cast direct preserves the current behaviour. The branch for other positions is unchanged.

On `FakeOutput`, I need `SplitForInterconnect(IEnumInputTerminal*, const char*, const char*, Ref<IReplaceTerminal>*)`. On `FakeConnection`, I need `ReplaceInput(IInputTerminal*, std::span<IInputTerminal* const>)`. Both return false, consistent with the other unsupported operations on these fakes, such as `SetAddress` and `SetTrait`. None of the existing tests exercise splitting or replacing, so a stub is appropriate. If a later test does, it should get a proper fake then.

For tests, the main check is that the file compiles and the existing macro-recording assertions still pass: actions appended in order for non-positive positions, and `"(none)"` recorded for a null action. It is probably worth confirming that no test relied on `Execute` having side effects, since its return value is now observable.